The pause after storing a patch or sending a bank select is fixed at 12 ms, so a unit that needs longer cannot be accommodated. Users need to be able to set their own store pause, applied after single stores, every patch of a bank upload and bank selects. Storing a patch should also report the number it was stored to.

Right now pauseForStore waits until cableFree_ plus the constant kStorePause of 12 ms. Every store and bank select funnels through it, so one fixed value governs single stores, each patch of a bank upload and the bank select. The cause of the problem is that the constant cannot change per unit. I could make kStorePause mutable, but that would be a global shared by every transfer. Instead I give TransferContext a storePause member that defaults to kStorePause. Transfers exposes a setter and getter over its context, and pauseForStore reads context_.storePause. The constant stays as the default, and its comment notes that the user can override it.

Alongside this, storePatch returns the stored number as std::optional<int>. It is nullopt when the user cancels or the output is closed, so callers know whether a store went out. A test should check the 12 ms default and then set 150 ms. With that value, the pauses should equal the cable time plus 150 ms, rounded up, after a single store, after the bank select, and after each of the 100 bank patches.